The compact-GUID conversions ('AGIG' and 'IGAG') are offered only through a standalone GSGuidCodec entry point, not as goodies requests of the host. Add-ons that expect to reach them the way they reach other ACAPI_Goodies functions cannot. Make both conversions available as ordinary goodies requests, with the host's usual bad-parameter error, APIERR_BADPARS, for null arguments or malformed text.

Today GSGuidCodec is a free function. It calls sim::enter with its name and function code, rejects null par1/par2 with ErrParam, and switches on the code. GuidToCompactTextCode encodes 16 bytes into text. CompactTextToGuidCode decodes text and answers ErrParam when decode fails. Any other code also answers ErrParam. None of this goes through the goodies dispatch, so callers of that path never reach the codec. I plan to drop the entry point and register two handlers, toCompactText and fromCompactText, with sim::registerGoodies at static-initialisation time through a namespace-scope bool. That matches how goodies requests are dispatched and keeps encode/decode unchanged. Keeping a wrapper that switches on the code would only duplicate the host's own dispatch. The error becomes APIERR_BADPARS, so I include ACAPI/ErrorCodes.hpp and sim/Goodies.h in place of sim/Sim.h. Unknown codes are now the dispatcher's concern, not mine.

The header loses the GSGuidCodec declaration, and its comments must describe goodies semantics and the new error. Callers of GSGuidCodec elsewhere probably need porting, which still needs a look. I should also check that the registration object is not dropped by the linker. Tests should pin down a GUID → text → GUID round trip through the goodies path, and a null argument for each code returning APIERR_BADPARS. They should also cover malformed text returning APIERR_BADPARS while leaving the record untouched, since decode runs before anything is written.